Both the dealer's `--version` test and the about-box test hardcode "Version 1.09". That means every version bump also needs hand edits to tests, and they can drift from the real version. The tests should check against the product's single version value.

Right now the `VersionAndHelp` test runs the dealer with `--version`, expects exit code 0, and compares the output to the literal "Version 1.09\n". The about-box test does the same kind of check: it compares the Version label's text to `QStringLiteral("Version 1.09")`. Each test duplicates the version number. That number probably lives as a constant somewhere in `common/product.h`, though I still need to confirm the exact name and namespace there. My plan is to include that header and build the expected string from `ProductVersion`.

I'm keeping the "Version " prefix and the trailing newline as literals, because that formatting is part of what the output should look like, while the number comes from the header. For the dealer test, I'll wrap the prefix in `std::string` so the concatenation compiles. In the Qt test I'll convert with `QString::fromLatin1`, which assumes the version is plain ASCII. I'll also confirm the unqualified `ProductVersion` resolves in the dealer test; it probably already sits inside the `quorvex` namespace. The tests should still catch a wrong prefix, a missing newline, or a label that isn't reset on show.